Reading a large script file uses far more memory than it needs. Right now the whole file is held as raw bytes, then as one big decoded string, then again as the list of lines, all at once. The peak is well over half again the size of the final lines. Large scripts should load with a peak close to the size of the resulting lines. The result must not change: the same UTF-8 versus Windows-1252 choice, the same byte-order-mark handling, and the same line splitting on LF, CR and CR LF, including empty lines and a trailing line break.

Today ReadTextFileLines opens the file and returns SplitTextLines(DecodeText(file.readAll())). The full byte array, the full decoded QString and the QStringList of lines are all alive at the same moment. The bytes and the decoded text are thrown away only after splitting finishes. The peak is therefore bytes, plus text, plus lines. For a big script that is far more than the lines we actually keep. I want to break the file into lines while reading and decode each line on its own, so only one chunk and one partial line are ever held beside the growing list.

Decoding line by line is correct only if line breaks are plain single bytes in every encoding we handle. In UTF-8 and Windows-1252, LF and CR are the bytes 0x0A and 0x0D, and those bytes never show up inside a multi-byte UTF-8 sequence. Cutting at them gives the same text as decoding the whole file. For UTF-16 this does not hold. So when the file starts with a UTF-16 or UTF-8 byte-order mark, which I check with file.peek(3), I keep the existing readAll path and let DecodeText handle it. That also keeps BOM handling exactly as it is. Without a BOM, the current rule is probably "valid UTF-8, otherwise Windows-1252". One bad sequence anywhere decides this for the whole file. I run a UTF-8 pass first, and if it fails I clear the lines, seek back to 0 and read again as Windows-1252. The worst case costs a second read, but it never costs a second copy of the file in memory.

The reader takes 64 KiB chunks. It scans for CR and LF and sends each finished line out, joined with any bytes still pending from the previous chunk. A CR LF pair can be split across two chunks, so I remember a trailing CR and skip a leading LF in the next chunk. At the end, a non-empty pending buffer becomes the last line. If nothing is pending, no extra empty line is added. This matches the rule that a final line break does not start a new line, which I still need to confirm against SplitTextLines.

For UTF-8 I use a stateless QStringDecoder. Each line must be checked on its own and no state should carry over between lines. I pass ConvertInitialBom so that a U+FEFF at the start of a line stays as a character and is not dropped, since a BOM at the file start was already dealt with. appendToBuffer needs room for requiredSpace QChars. If I wrote straight into each QString, every line would keep that worst-case size. So I decode into a reusable std::vector<QChar> scratch buffer and copy out the exact length. I allocate one slot more than required so that data() is never null for an empty line, which must come out as an empty string, not a null one. Windows-1252 lines go through the existing DecodeWindows1252, which must accept a QByteArrayView; I need to check that. I also need to add an include for vector.

Tests should compare the new output with SplitTextLines(DecodeText(bytes)) on the same input. The cases to cover are:
- CR, LF and CR LF line endings, including a CR LF that lands exactly on the 64 KiB boundary;
- a multi-byte UTF-8 character that straddles a chunk boundary;
- empty lines, and files with and without a final line break;
- an empty file;
- invalid UTF-8 found only after the first chunk, which must switch the whole file to Windows-1252;
- a file with a BOM, and a U+FEFF in the middle of a file.